The write command fails silently when its object word names nothing it knows. For example, `write out.txt foo` asks its questions, writes nothing, says nothing and only marks the command failed. In a script the harm is worse: when the file name is missing, the next line of the script can be read as the name, so a command is lost and a stray file may be named after it.

Wanted:
- An unknown object word is refused with a message that lists the kinds that can be written.
- When the bad word is on the command line, it is refused before any question is asked.
- An interactive session asks again.
- In batch mode the command ends, and a script's command line given as an answer runs as the next command.

Today `writing` calls `takeWords`, then `askWord` for the file, then `askObject`, and then `dispatch`. `askObject` handles only one special case: "c" and "co" are reported as ambiguous between coordinates and constraints and are asked again. Any other non-empty word breaks out of the loop as accepted. `dispatch` is a chain of prefix tests, plus one test (`o.find("shi")`) that matches anywhere in the word. A word that matches none of them falls off the end, so no output is opened and `MarkCommandFailed` fires with no message. The only check on the object word is the one that runs after every question has been asked.

The fix I would reach for first is an error message at the bottom of `dispatch`. I won't do that, because it comes too late. By then the file name may already have been asked for, and in batch mode that question reads the next script line.

Instead I'll turn `dispatch` into `writeOfObject`, which returns the write function for a word, or null for a word of no kind. Capture-less lambdas cover the residue and sequence writes, which take only `w.file`. The same function then both validates and dispatches, so the accepted words and the writes can never drift apart. `askObject` runs above it, so it needs a forward declaration of `writeOfObject` and the `ObjectWrite` pointer type.

The call in `writing` becomes a chain of three checks.

First, `lineObjectRefused` checks the object word that came on the line. It lets through an empty word, an exit word, the ambiguous "c"/"co" and any word with a write. It rejects everything else with `sayNoObject` before any prompt, so nothing from a script is consumed as an answer.

Second, `askFile` replaces `askWord`. When the name is absent it uses the shared `AskName`, which in batch mode refuses a line whose first word spells a command (`IsCommandLine`), so that line runs next. When `AskName` gives nothing, `askFile` logs " *** exit *** " to the history; otherwise it notes the word and fails on an exit word.

Third, `askObject` is reshaped. It reads an answer when the object is empty, and accepts an exit word or any word with a write. For "c"/"co" it keeps the ambiguity message, `RefusalEndsCommand` and the runaway guard. For any other word it prints `sayNoObject` and calls `RefusalEndsCommand`, which ends the command in batch mode. Either way it then clears the word and loops.

A few edge cases need care. An exit word must still cancel cleanly, both on the line and as an answer, without the "nothing written" message; that is why both checks let exit words through. The ambiguous words must not be refused on the line, since they are meant to be asked about again. The prefix matching stays as it was: `o.find("shi")` still matches anywhere in the word, "Re" is case-sensitive, and "con" is not. So `writeOfObject` accepts exactly the words `dispatch` used to act on.

Other commands that ask for output names are being moved to `AskName` at the same time: the dihedral, Ramachandran, relax and hyper-builder prompts, plus `AskIfAbsent`.

Tests should pin down several behaviours:
- `write out.txt foo` prints the "nothing written" message, asks nothing and fails.
- In batch mode, a `write` with no file name followed by a command line leaves that line to run as a command rather than be used as a file name.
- An unknown object given as an answer is asked again interactively, but ends the command in batch mode.
- "co" still produces the ambiguity message.
- "exit", given as the file or as the object, cancels the command without the new message.
- Every kind that wrote before still writes through `writeOfObject`.